The captions and thumbnails of saved drawings only understand the classic spirograph. Every caption reads as outer / inner radius, offset, inside or outside. Every thumbnail is sampled from that one formula. For drawings made with the other curve kinds, with several copies, or coloured along the curve, the caption describes the wrong thing, the "stopped" note is judged against the wrong segment count, and the thumbnail shows a different curve. The caption should name the curve kind with its own parameters and say how it is coloured and how many copies it has. It should flag "stopped" correctly, and the thumbnail should show the curve that was actually drawn.

Today `drawingCaption` builds its text straight from `s.outer`, `s.inner`, `s.offset` and `s.outside`. It decides "stopped" from `closureCount(outer, signedInner(...)) * kSegmentsPerTurn`, multiplied by the pen width for gradients. `drawingThumbnail` evaluates `curvePoint` over `closureCount` turns, using between 720 and 40000 samples. Both assume a single spirograph formula. Now that the engine knows about curve kinds, shaped curves, copies and along-the-curve colouring, both functions are wrong for anything else. The preview readout and the tracer are moving to `curveFacts` and `curveGeometry`, and the export code to `curveFacts`, and this file has to follow them.

For the caption, I let the curve kind describe its own parameters through `curveKind(s).caption(s)`. For plain curves I keep the familiar "Simple" / "Gradient" prefix. For shaped curves I lead with the kind's name, except that Circles is spelled out as "Circles". After that come "gradient" or "along the curve" and a copies count when there is more than one copy. The width and scale suffixes stay as before. For "stopped", I compare `drawing.segments` with `f.segments() * max(1, f.passes)`, so copies and the kind's own segments per turn are counted. I need to confirm that `segments()` uses the same convention the old caption used (`kSegmentsPerTurn` per turn, without the +1 that the export code adds per turn). Otherwise a finished drawing would be labelled stopped.

For the thumbnail, the code suggests writing a sampling loop for each kind, the way the old one sampled `curvePoint`. That would duplicate the tracer's geometry and drift from it. Instead, I trace the real curve with `TracedSpiral` on `curveGeometry(s)`, resetting `scalePercent` to 100 and the centre to (0, 0). That way the picture depends only on the curve's shape and not on where or how large it was placed, and the existing fit-by-reach scaling still works. Full tracing costs more than a few thousand samples. So I thin the points with a stride of `all / 40000`, at least 1, which keeps the point count bounded whatever the curve's length.

There are edge cases. A trace can come back empty, for example when a kind yields no segment per turn. The tracer now returns early when `perTurn <= 0`, so I return the blank image rather than build an empty path and divide by a `reach` that never moved. The initial `reach` of 1.0 stays as a floor, so a tiny curve can't blow up the fit. The `drawsSomething()` guard before tracing stays where it is.

Other code probably needs a look too. Anything else that still computes segment counts from `closureCount` should agree with `curveFacts`, or captions, exports and readouts will disagree about when a drawing is complete. I also want `curveGeometry` to strip colour and width the way the removed `curveOf` helper did, so thumbnails don't differ because of pen settings.

Tests should pin down several things. A classic spirograph caption should still start with Simple or Gradient and end with the width. A shaped curve should name its kind and its colouring mode and report copies only above one, and Circles should read "Circles". "Stopped" should appear exactly when the drawn segment count falls short of the full count, including across gradient passes and copies. A thumbnail for a non-spirograph kind should be non-blank, and one for a drawing that draws nothing should stay blank.